The forecast command always works from every result the season file holds, so there is no way to see what the forecast looked like at an earlier point of the season, for instance to compare it with how things turned out. I want to pass `--matchday N` to `forecast` and get the forecast as it stood after that matchday, with later results ignored both in the table and in the ratings. A bad number or one beyond the season's matchdays should give a clear usage error. A forecast the tool refuses should be reported as a failure rather than printed as an empty report.

ForecastCommand accepts `--data`, `--runs`, `--seed` and `--format`, reads the season, pulls CurrentMatchday back to the last matchday when it runs past MatchdayCount, and hands the season to ForecastFromFolder. Every result in the file counts. To show the forecast "after matchday N", both the table the runs start from and the ratings have to forget later results. Cutting the season down with SeasonAfterMatchday before the forecast is built does both at once, because the ratings come from the same season. Filtering only the remaining games inside the simulation would leave later results in the ratings.

The checking falls into two steps because the bounds are known at different times. Whether the argument is a number at all can be decided right after parsing, so I run ParseNumber with 1 to 9999 before the data folder is touched, and a typo fails fast with a usage error. Whether it fits the season can only be decided once the file is read. Then a value above MatchdayCount gets a usage error that names the file, the range "1 bis" the count, and the value given. Matchday 1 and matchday MatchdayCount are both valid edges. The upper one should leave the season effectively whole. I add a comment saying form is checked first and range later, so nobody merges the two checks. The ratings command gets the same form check on its own `--matchday` value, placed before its folder check. Its argument parsing and its later handling of the number still need a look.

The forecast itself can now refuse: Forecast carries a Problem string when a simulated table would carry a figure past 255. Right now the command would write whatever report it gets, including one with zero runs. So after ForecastFromFolder I return Fail(f.Problem) whenever it is non-empty, before any output is written. That holds with or without `--matchday`. The usage text for forecast also has to list `--matchday N` and explain it. That belongs in the command table, not here.

Tests should pin down several cases. A non-numeric value, or 0, is rejected before the folder is checked. A value one above the season's matchday count is rejected with the range message. Forecasts with `--matchday` at the last matchday and without it agree for a season whose results are complete up to there. An earlier matchday changes the remaining game count and the ratings. A season that provokes Problem ends in failure with that message and produces no report.